Two problems in the UCS-2 string class. Assigning zero copies of a character, as in assign(0, ch), can write into the static buffer that every empty string shares, when the string is already empty. That shared storage must never be modified. Also, comparing a string against a count or length more than INT_MAX away from the compared part can report the wrong order, because the length difference is cut down to an int and its sign can flip. Zero-length assignment should leave the string empty without touching shared storage, and comparisons should always return the correct sign.

In the character-fill overload of assign_helper, the current code reuses m_buffer when block_size(count) equals block_size(length()) and the buffer is not static. Otherwise it calls allocate(count) and compares the result with m_buffer. If they are equal, it stores the new length and terminator into m_buffer. allocate(0) probably hands back the shared static empty buffer. So when an empty string that already points at it is assigned zero characters, fresh equals m_buffer, and we write length and units()[0] into storage every empty string shares. I'll treat count == 0 on its own path: release the current buffer and point at nil_buffer(), then return without writing anything. For count > 0, I'll decide reuse directly from the block-size and is_static test rather than from pointer equality, and allocate and release only on the other branch. This also means a non-empty string assigned zero characters gives up its heap block, which is consistent with other empty strings. The max_length check stays first.

Both compare_helper overloads end by casting the int64 difference of mine and the other length straight to int. size_type lengths are 32-bit, so the difference can lie outside int's range. Truncation then keeps the low bits, and the result can have the wrong sign. I'll add a small helper in an anonymous namespace. It returns the difference when it fits in 32 bits and otherwise only +1 or -1. I'm keeping the exact difference in the common case rather than always returning just the sign, so callers that currently see the numeric difference get the same values.

Tests should check three things. First, assigning zero characters to an empty string leaves other empty strings intact and equal. Second, assigning zero characters to a non-empty string makes it empty. Third, comparing a short string against a pointer with a very large n returns a negative result, which is probably the easiest way to get a difference beyond INT_MAX.